View culling sometimes drops things that should be on screen. A mesh mirrored on one axis by a negative scale gets a bounding sphere sized from its positive axes only. Scaling (-3, 1, 1), for example, gives a radius for scale 1 instead of 3, so the mesh can vanish while still visible. Sprites and animated meshes are culled by a sphere that does not follow what is actually drawn: the sprite's own scale and handle, or the posed vertices. Culling should always use a sphere that contains everything drawn, whatever the scale sign, handle, parent or animation state.

Today BoundingSphere takes the entity's global position and the absolute cull_radius. For a mesh, it moves the centre of the local box into world space with TFormPoint, but only when the entity can be reached through weak_from_this. It then scales the radius by picking the largest of the signed products r times EntityScaleX/Y/Z and taking its absolute value afterwards. The comment calls this deliberate: an inside-out mesh keeps its positive-axis radius. That is wrong. A mirrored axis stretches the geometry exactly as much as a positive one, so a large negative scale on one axis gives a sphere that is too small.

The fix is to scale the radius by the largest magnitude of the three global scales. I also want the transform step in one place: carrying a local point through TFormPoint and scaling a radius. Animated meshes need to build a sphere around the box of their posed vertices, not the static min/max, and should reuse the same centre-and-scale logic. So I'll give TMesh a helper taking a local point and a radius in mesh units. BoundingSphere calls it with the box centre and the absolute cull_radius. A non-mesh entity keeps its plain position and absolute radius, as before. When the mesh isn't held by a shared pointer, the helper keeps the global position as the centre, as the current code does.

Sprites and animated meshes need their own spheres. Rather than piling special cases into BoundingSphere, I'll add a virtual cull hook on TEntity that defaults to BoundingSphere. TMesh and TSprite override it, and BoundingSphere keeps its meaning for anything else that calls it. The culling code probably has to switch to the new hook; that still needs a look. The overrides should fall back to the base sphere when cull_radius is negative (a fixed radius), and the sprite override should also fall back in view mode 2.

Tests should check that a negative scale on one axis gives a radius set by the largest magnitude. For sprites, every drawn quad corner should lie inside the sphere across varied scales, handles, cameras, view modes and parents. Without a parent, or under an evenly scaled one, the farthest corner should lie on the sphere, so it is no larger than needed.